The C++ code that calls back into the Python client still names the private methods with bare strings such as "_get_partition_meta", "_redis_get_with_retry" and "_ensure_connection". A typo, or a rename on the Python side, shows up only at runtime as an AttributeError, and the same name is spelled again in many places. The read-ahead fetcher should refer to these methods through the project's shared, checked method identifiers, the same as the other sync and session code, and behave exactly as it does now.

In FetchAhead, read_slot fetches a partition's metadata through call_method(self_, "_get_partition_meta", category_, partition) when no known meta is cached. It fetches the payload with call_method(self_, "_redis_get_with_retry", data_key). partition_meta runs "_ensure_connection" inside gate_.run and swallows any PyExc_Exception subclass, then falls back to "_get_partition_meta" when there was no read-ahead or the wait failed. The rest of the code base is moving to named entries in methods::, called through call() and call_kw(): category_sync, upkeep and new_session, and client release_ticket with methods::disconnect_server. This file is one of the last to spell the names out by hand. Its four call sites should become call(self_.get(), methods::get_partition_meta / redis_get_with_retry / ensure_connection, ...).

The identifiers probably live in the session headers. metadata.h seems to hold get_partition_meta, since category_sync includes it. upkeep.h seems to hold ensure_connection. I need to check which header declares redis_get_with_retry, and include session/metadata.h and session/upkeep.h. Nothing about control flow changes. The PyError catches still store meta_error and payload->error, and the ensure_connection failure is still swallowed unless it is not an Exception subclass. A test only has to confirm that behaviour is the same. Prefetched metas, a meta failure surfacing to the reader, a payload retry error, and a connection error being ignored should each still behave exactly as before. The existing FetchAhead tests should cover these.